Opening a table on disk is slower than it should be. Every first open looks up the table's shared generation counter by its canonical file name. Making that name canonical costs a system call for each folder on the path, and this happens again on every open. For an absolute path the result should be worked out once per process and reused. Relative names must still resolve correctly against the current working folder.

Right now SharedGeneration calls std::filesystem::weakly_canonical on io.FileName() each time it runs for a disk medium. It keeps the raw name if that call reports an error. It then appends a newline and the upper-cased table name, and only after all that takes the mutex to look up or create the weak_ptr counter. The canonicalisation walks every folder on the path. So a process that opens many tables, or the same table repeatedly, pays that cost each time for an answer that does not change for an absolute path. A relative name is different: its meaning depends on the working folder, which can change, so caching it by its text would be wrong.

I will add a static map from absolute name to canonical name. It is consulted only when the name starts with '/' and filled only when weakly_canonical succeeds, so a failed call is tried again next time. Because the map is shared, the lock_guard moves to the top of the function and covers the lookup too. That means canonicalisation now runs under the mutex, which I accept. Relative names skip the map entirely.

The map never shrinks. If a symlink on the path is later repointed, the cached answer goes stale. Both are worth noting.

A test should check two things. First, an absolute path and an equivalent path through a folder component resolve to the same counter. Second, a relative name still resolves correctly after the working folder changes.